The report code keeps its own private helpers for turning numbers into text: one that prints a value through a printf-style format, and one that prints a figure with about three significant digits and no long tail of decimals. Because they are private to this file, any other part of the project that wants numbers to read the same way has to copy them, and the copies can drift apart. I want this formatting to have one shared home used by this report, with the text it prints staying exactly as it is now.

Right now the anonymous namespace at the top of this file defines printed, which runs snprintf into a 64-character buffer and returns the result as a string, and figure, which picks its precision from the size of the value. At 100 and above it uses no decimals, at 10 and above one decimal, and below that two decimals. Negative values get a leading minus and the figure of the absolute value. Almost every line of the report goes through one of the two: caseLine with its Mpix/s, MB/s, microseconds and blocked share, progressText, the verdict and noise-band text, verdictLines with frame times and the frame budget, effectsText, the significance level in answerText, and the per-path fixed cost and bandwidth rows.

The trouble is not a wrong number. These helpers are local, so they cannot be reused. Anything else that prints measurements would have to keep its own copy of the same thresholds, and that is how two reports end up showing the same quantity with different precision. I want one definition that this file calls, exported from a shared header. The raw formatter becomes numberText and the significant-digit one becomes fixedFigure. The "fixed" says it uses fixed-point notation, and the new names will not clash with any leftover local name while other code moves over.

I could have kept printed and figure here as thin wrappers that forward to the shared functions. That would leave a shorter edit, but it also leaves two names for the same thing, and the next reader still has to wonder whether the local one differs. Changing every call site makes it plain that this file has no formatting rules of its own. The small helpers that really are specific to this report stay local: padded, share with its decimal below 10 %, withRange, and percent. Share, withRange and percent now build on the shared functions.

The shared versions have to behave exactly like the ones I am deleting. The thresholds must stay at 100 and 10 with the same comparisons, negatives must keep the sign-and-recurse handling, and the output must be short enough for the buffer size the shared code uses. I still need to check that the shared header is included in this file and that the declarations match the call shapes here: a C format string plus a double for numberText, and a single double for fixedFigure. The format strings themselves do not change. "%.2fx", "%.1f%%" and "%.0f" keep their literal suffixes and escaped percent signs.

The longer names push several expressions past the line limit, so the formatter reflows them. That affects the noise-band text, the interval text in verdictLines, the fps budget line, the gpu copy text in caseLine and progressText. Only the wrapping changes. The string pieces and the order they are joined in stay the same, and I want to read those reflowed expressions once more to confirm that no literal or space was lost at a break.

For tests, the shared fixedFigure needs values pinned on each side of 10 and 100 and a negative input, and numberText needs a format with a literal suffix. For this file, a check that caseLine, verdictLines and effectsText give the same text for a fixed CaseResult, before and after the move, would catch any drift.